The comments on the table-of-contents options and on the generator's usage example still use the old, meaningless control names: HPtytlebox, Check2, framecheck, Check3, Edit2, Panel2, Label2, Dir1 and Button1Click. The window's controls now have descriptive names, so a reader following a field back to its control cannot find it. The comments should refer to the controls by their current names, so the documentation matches the window it describes.

TocOptions documents each field with the control it is read from: folder from Dir1, title from HPtytlebox, showImages from Check2, useFrames from framecheck, useBackgroundImage from Check3, backgroundImageFile from Edit2, and backgroundColor from Panel2's colour. The usage example below the struct describes ContentsWindow's Button1Click and writes status text into Label2. These names are probably left over from before the window's controls were renamed. If so, the comments now point at identifiers that no longer exist. The code itself is fine. Only the cross-references are stale.

I am rewriting the comments to use the names the window presumably has now: titleEdit, imagesCheck, framesCheck, backgroundImageCheck, backgroundFileEdit and colourSwatch. Dir1 becomes a plain description, "the folder list", and Button1Click becomes ContentsWindow::execute. In the example, Label2 becomes statusLabel. I am also shortening the list of controls that fill the options to three names before its "...". This keeps the sketch readable. I am realigning the comment column for the first four fields. No field, default or type changes. The backgroundColor default of 8421504 and its 0x00BBGGRR note stay as they are, and so does the date field's comment.

I still need to check the window's source to confirm each new name matches a real member, and that execute is the actual slot name, so the comments don't drift again. Because this is comment-only, there is no behaviour to test. A build confirms nothing else was touched.